Syncing notices writes thousands of rows into the local database, and this path is slow. Each value goes through the generic bind-by-name route: texts that already arrive as UTF-8 in the server's reply are turned into QString and then back into UTF-8 before SQLite sees them. The statement also has to be found or prepared again for every write. I want one statement prepared once, kept for a whole run of rows, with values bound by position and UTF-8 text passed straight through. Each run should still be observed the same way Execute's runs are.

Today `TPersisterImpl::Prepare` looks for the SQL in `Cache` and returns the cached statement if it finds one. Otherwise it builds a `TStatement`: it stores the SQL, prepares the handle, and records each parameter name without its leading character. It then puts the new statement at the front of the cache and drops the last entry once the size goes over `kStatementCacheSize`. That works for the usual Execute/Query calls. It does not work for a caller that wants to hold one statement across many runs.

I can't just keep the reference `Prepare` returns. Any other statement prepared while the batch is running can push it off the end of the cache and destroy it. An Execute with the same SQL would also get the same object and overwrite its bindings. So I'm moving the build step into `PrepareOwn`, which returns a `std::unique_ptr<TStatement>`. `Prepare` keeps its cache behaviour and calls it. The new row writer owns its statement through a small pimpl, so sqlite types stay out of the header. It can reach `FImpl` only because `TPersister` declares it a friend.

Binding uses `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies the text and the caller's buffer can be cleared right away. That matters for the notice batch, which reuses one byte buffer. An empty `QByteArrayView` can have a null data pointer, and SQLite would bind that as NULL, so I pass "" in that case to keep it an empty text. A failed bind throws `EDatabaseException` naming the parameter index. Other value types go through the existing `BindValue` helper. `Run` calls `Observe` with the statement's SQL and then the impl's `Run`. I still need to check that `Run` resets the statement between runs, so each run starts from a clean state.

Tests should cover these points. `ParameterCount` matches the placeholders in the SQL. An empty text is stored as '' and not NULL. One writer runs several times with fresh values and `Run` returns the number of rows changed. The writer keeps working after more than `kStatementCacheSize` other statements have been prepared in the meantime. Binding an index beyond the count throws.